When a project folder is moved, clips whose line file sits beside the document lose it. The document should find that file and tell the user in their language which file it used. After output, users also need a readable report: each file written with its frame and byte counts, plus what happened with the card copy. The UI strings for these messages do not exist yet.

The UiStrings struct holds every user-facing text, so the program can speak the user's language. Right now outputDone is the only message for a finished output. There is nothing to describe each written file or the card copy. There is also no text for a line file found somewhere other than the stored path. The output code is to gain a per-file report with path, frame count and byte count. It also records whether a card was searched for, whether one was found, and where each copy went. Document opening is to look for a missing line file by name in the document's folder.

I add outputFileLine, which takes the path, frames and bytes. I add outputCardNotSearched, outputNoCard, outputCardWritten and outputCardSkipped for the card. I add lineFileBeside, which takes the clip number, the stored path and the path used. The format arguments have to match the Format calls: the byte and frame counts are passed as unsigned long long. Each language's string table probably needs these entries filled in. A test should check that the beside-file message appears in the program's language.